DOS programs often use names longer than 8.3, such as "strgarden.RCS". Real DOS cuts these to 8 and 3 characters, but the emulated file layer looks them up and creates them whole. Games therefore miss files that exist as "STRGARDE.RCS" and leave long-named saves on the host. Long names should reach and make the same short names DOS would. Host directories with long names must still be found.

Right now locateOnHost walks each component and calls findEntry with the name exactly as the caller spelled it. When the last component is missing, it records that spelling in hostNames and hostPath, so creating a file or directory makes the long name on the host. A DOS program asking for "strgarden.RCS" never finds "STRGARDE.RCS", and a later lookup through a short-name listing cannot see what it wrote. The fix is a second lookup. If the whole name gives fileNotFound and cutName (from the DOS names module) gives a cut form, I look again with that form, for the directory kind on inner components too. If the entry is still missing at the last component, the cut name becomes the path to make.

I try the whole name first and do not always cut. Host paths reach here as DOS paths, and folders like "my-games-folder" must still resolve to themselves. Names DOS would refuse, such as ones with a space or two dots, give no cut and keep the old behaviour. Tests should cover opening, creating, renaming, removing and makeDirectory through long names. They should also check that the whole host name wins over its cut twin, and that hostPath reports the cut name.